In the devices window, the current fields misread decimal input on systems whose locale uses a comma as the decimal separator. Typing "0.03" is taken as 3 A, because the point is treated as a group separator. The user means 0.03 A, and a wrong current silently corrupts the load figures. These fields should accept both the point and the locale's separator as the decimal mark. They should also show values with the same separator and rounding as the rest of the window. Separately, device descriptions cut short in the device list should be readable in full as a tooltip.

Today MakeCurrentEdit builds a plain QDoubleSpinBox with 3 decimals, a range of 0 to kMaxAmps (9.999), and a step of 0.001. The spin box parses text by the widget's locale. In a comma locale the point is a group separator there, so "0.03" becomes 3. Its default fixup also strips group separators, which makes the misreading stick. Its display text comes from QLocale formatting, so it may not match how other numbers in the window are written with the project's separator setting.

I don't want to fight QLocale with some other locale choice, so I'll subclass the spin box and route its text handling through shared code. The project already has the pieces: ReadDecimalEntry from editor/DecimalEntry.h gives a state and value given a separator, decimals and maximum. FormatFixed in model/Format.h formats with a chosen separator. DecimalSeparatorOf from settings/DecimalSeparator.h derives the separator from the widget's locale. validate maps EntryState onto QValidator states. valueFromText returns the parsed value only when the state is Acceptable, and keeps the current value otherwise. textFromValue uses FormatFixed with decimals(). fixup becomes a no-op, since no character here is ever a group separator. Passing decimals() and maximum() means the reader, not the base class, enforces precision and the 9.999 ceiling. I should check that ReadDecimalEntry's Intermediate state covers partial input like an empty string or a trailing separator, so typing isn't blocked.

The list of devices elides long descriptions (ElideRight). The main window is gaining ShowCutTextsAsToolTips for its device list from ui/CutTextTips.h, so I call it on lbDevice too for consistency.

Tests should set a comma locale on the window, type "0.03" and "0,03" into a current field, and check both read 0.03. The shown text should use the comma with three decimals. Text above the maximum or with too many decimals should be rejected. There should also be a check that a description cut short in lbDevice shows its full text as a tooltip.